When a car is checked against the bonus pickups, each bonus's bounding box is read from its game object every time, even when the same list is checked many times in a row within one update and nothing has moved. I want those boxes kept and reused for the length of such a span. Once any bonus is picked up, moved or otherwise acts, the kept boxes must be dropped and read fresh from the objects. Outside a span nothing should be kept. A list too large to keep must still work by reading from the objects, and must never make the store grow.

Today the collision path probably reads each bonus entry's bounds straight from its object every time it asks. Within one physics step the same bonus list can be walked many times, which repeats the same reads. I plan a small holder beside the bonus code, with explicit Open and Close calls that bracket a span. Read takes the list and returns the kept entries while the span is open. Outside a span it returns nothing, and the caller falls back to reading each entry directly through a static ReadEntry. That function stays the single way to turn a bonus entry into a bonus pointer and a box, so the kept copies and the direct reads cannot drift apart.

Keeping boxes is only correct while nothing changes them. A bonus that acts, by being collected, respawning or moving, has to trigger Forget, and the next Read then fills the store again from the objects. I still need to check every place where a bonus acts and make sure it calls Forget. Missing one would leave a stale box until the span ends. Storage has a fixed room, kRoom. A list longer than that returns nothing, and the caller reads directly. That is better than growing memory during the step. Closing the span must also clear the store, so a later span never sees old data.

The test should fix each of these points. Read returns null before Open. After Open it gives one entry with the right bonus pointer and a centre equal to what ReadEntry reports. After the object moves and its bounds are updated, Read still returns the old centre while ReadEntry gives the new one, and after Forget, Read returns the new one. A list of kRoom plus one returns null, and Read returns null again after Close. The lists hold the bonus, so the checks live in a helper that returns before the object is deleted.